At startup, the check for an existing settings file reads that file on its own terms, with a hard-coded size cap of its own. This can disagree with how settings are read everywhere else. The VistaConverted check should read the file exactly as the rest of the program does, so startup logging and conversion detection stay consistent.

In locateSettings, once platform::fileExists(f.settingsPath) succeeds, the code calls platform::readFile directly with a 1u << 20 byte limit. It then parses the result with parseSettings and checks whether the VistaConverted value is "Y". That is a second, private way of loading the settings file. If the shared loader's path handling, size limit or error behaviour changes, this startup check quietly drifts from it. I want it to go through a single program-level reader that takes the Program, so there is one place that decides how the settings bytes are obtained.

The reader still returns something optional, because the existing `bytes &&` guard and the value_or("") fallback keep a missing or unreadable file meaning "not converted". I probably need to add or confirm that helper elsewhere and check that it reads from f.settingsPath and not another location. The log text is unchanged. A test should check that a file with VistaConverted=Y logs the "switch is set" message, and that a failed read logs the other message.